On a locked year, the hidden main-menu commands that rewrite the whole year (the RateoRatena upgrade and ReIndex2) still start work. They only fail at their first write into the year. By then they may already have changed the program settings' format marks, and the error names a table instead of the locked folder. These commands should refuse a locked year before anything is written. They should show the usual lock message that names the year's folder.

Today commandRateoRatena and commandReIndex2 go straight to taking an exclusive EditLock on the year folder and then run. Nothing checks the year's lock flag first. The data layer refuses the first write to a locked table, but that is too late. The comment I want to keep says the program settings' format marks can already be written at that point, so the two databases end up out of step. The refusal text also names a table, not the folder the user locked.

My plan is a small helper on Tmain, refusedAsLocked. It builds the refusal with lockRefusal(dm_.AAA(), dm_.AAA().folder()) from DataLock.h. When the text is non-empty it shows it through ui::Prompt::warning and returns true. Both commands call it as their very first step, ahead of takeEditLock, so a locked year costs nothing, not even the edit lock. Reusing lockRefusal keeps the wording identical to the other lock refusals. I prefer this to catching the DbError after the fact, because that would still leave the settings half-rewritten. The header needs the declaration next to the commands.

The test opens a menu with a locked year, which it checks through LockFlg == 1. It hashes the year database and the HM settings database, clicks each hidden button while the script answers Yes, and expects exactly one prompt. That prompt must be the lock message followed by the native-separator folder in full-width parentheses. Both hashes must come out unchanged, which pins down that neither file is touched.